The binary liquid split check does redundant work. It first probes the two trials just beside the liquid. If neither shows a split, the full scan later evaluates those same two compositions again. Each evaluation is a costly trial calculation, and this check runs many times during phase-edge searches. The result should stay exactly the same while those two duplicate trial evaluations are avoided.

In binary_liquid_splits, the first pass builds the two compositions liquid[0] ∓ near_trials[0], skips any outside the open interval (0, 1), and calls scan.at on each. It returns splits with convex false as soon as a trial's tpd drops below splitting_distance. If neither trial splits, those results are thrown away. The later full scan already reuses earlier results from its `first` array, but it has nothing for the two beside trials. So when its grid reaches the same w1 values, it calls scan.at again. I will keep both compositions in a fixed array and their optional trials in a matching array. The scan then reuses them when w1 matches.

The match is exact equality on doubles. That works only because the scan's w1 values would have to be computed the same way. Otherwise the lookup just falls through to scan.at, which costs time but is still correct. Whether the grid ever produces those exact values probably needs a look. An entry stays empty both when its w1 is out of range and when scan.at itself fails. The scan only reaches the beside check for w1 in (0, 1), so an out-of-range slot is never consulted. A failed evaluation is reused as the same empty result, which matches a fresh call if scan.at is deterministic. The `first` lookup is still tried first. A test should confirm that the stability verdicts do not change, and ideally that scan.at runs once per distinct composition.